The thread-count equivalence tests cover real recordings and synthetic recordings of several sizes, but not multi-page stack files, 16-bit samples, multi-channel data, exclusion masks or resampled input. The code that prepares the next frame ahead reads exactly these paths while the current frame finishes. A test should confirm that results stay identical for every thread count in each of these cases.

The existing tests call expectSameForEveryThreadCount on shared real data and on synthetic recordings built by the synthetic helper. Those inputs probably don't exercise the look-ahead reader on OME stack pages, 16-bit decoding, two channels, or the scaling path. A race or a shared buffer in the prefetch would slip through there, so I want inputs that go through those paths. The plan is one test with two halves. If the shared trapB-16bit OME file exists, I run it with --scale 2 and --reverse-slices, since reversed slice order changes which page gets read ahead. The second half doesn't depend on shared data: it generates an OME recording through generateRecording with 16 bits, two channels, two trap pairs, six slices and four frames. It is 150 by 110 pixels, a size that is not a power of two.

I run that synthetic file twice. The first run uses the mask from deviceMaskPath as --exclude. The second uses a non-integer --scale 1.5 so resampling has to interpolate. Each run gets its own label so failures can be told apart. The shared-data half runs only when the file exists, so it doesn't skip the whole test. A failed generation stops the test and reports the reason string.